Two picking screens, TFrmSeparacaoColetor and TFrmSeparacaoEquiptoTransitavelColetor, each carry an identical copy of the logic that shows one tab page and hides the other tabs. The behaviour should live once in the shared picking-screen pieces, so both screens stay consistent when it changes.

Right now each screen's MostrarPagina loops over PgcPrincipal's tabs. It calls setTabVisible with true only for the tab whose widget equals the requested page, then calls setCurrentWidget on that page. The two bodies are the same text. This header already holds the pieces both screens share, such as CampoSeparacao, GradeQuantidades and LinhaTeclas. So a free function taking the QTabWidget and the page fits here better than a base class or a mixin. I add a forward declaration of QTabWidget and include it in the source file. The body moves over unchanged, and each MostrarPagina becomes a one-line call.

I keep MostrarPagina in each screen so its callers don't change. If the page isn't one of the tabs, every tab ends up hidden, just as before. The behaviour stays identical, so a test only needs to confirm one thing on both screens: after switching, exactly the requested tab is visible and current.